Two long statements in this file, the return expression of `fitsUnder` and the oversized-tile check in `checkTiledImage`, run past the line width the rest of the code keeps to. They should be wrapped to fit that width, with no change in behaviour, so the file reads consistently.

`fitsUnder` returns true only when both sides are at least 1, each side is below `limit`, `width <= limit / height`, and the product stays under `limit`. Its first line carries five conditions before the break, which pushes that line past the width used elsewhere in the file. The call in `checkTiledImage` has the same problem. It passes `std::min(width + 2 * margin, image.width)` and the matching height expression on one long line. I want only layout work here, not a rewrite.

In `fitsUnder` I break before the division guard, so the two overflow-related conditions end up together on the second line. In the `checkTiledImage` call I put the width expression on its own line, with `kMaxPixelCount` following the height expression on the next. The order of the `&&` operands stays the same, because short-circuiting is what lets `width <= limit / height` come before the multiplication and keeps `height` nonzero when it divides. Messages and logic don't change, so no new test is needed. The existing tests should pass as they are.